Shutting the game down is not cleanly reversible. Callbacks handed to the screens can outlive the model objects they capture. The asset pool keeps its texture and effect loaders after the video device and the effects they rely on are gone. The engine's hooks for default texts and for the main window (client size, full-screen state, caption, screen canvas size) can be installed but never taken out again. We want teardown to undo every one of these, so the engine never calls back into freed objects or dead subsystems.

DestroyGame currently starts by freeing the players, because freeing them saves them, and then takes down the rest of the model. Nothing stops a screen that still holds a dialog callback from firing it afterwards, and that callback may capture a player or another model object. So DestroyGame should first ask the GUI to drop its callbacks, before any model object goes. The GUI side gets DropGuiCallbacks, which forwards to the current handler, and the screen handler's override calls GuiDropCallbacks. Calling it when no handler is set does nothing, which matters in tools and tests that never install one.

For the pool loaders, InstallPoolTextureLoader and InstallPoolEffectLoader each copy the loaders, set one member and write them back. I'll make their inverses work the same way: read the loaders, null only the one field, and set them again. That way removing one loader leaves the other alone, and the order of shutdown stays in the caller's hands, with the video device and effects going after their loader. The engine hooks are collected in InstallEngineHooks. It sets RegisterDefaultTexts as the default-texts hook and builds a TDisplayHooks whose members are thin lambdas over GetClientSize, IsFullScreen, SetFullScreen, SetWindowCaption and SetScreenCanvasSize. ClearEngineHooks passes nullptr and an empty TDisplayHooks. That needs the EngineVideo header.

The callers in the startup and shutdown path still need a look, to check they call these removers in the right order. A test should show that after teardown the pool has no texture or effect loader, the hooks are empty, and a pending dialog callback is never called after DestroyGame.